When the phrase-list template file is missing on startup, the app shows a "template missing" message and is meant to quit. Creation carries on anyway, though. With no list file present either, it tries to copy the absent template and load an absent list. That can produce an extra error box that flashes away unread, or other bad behaviour. Startup should stop cleanly after the one message.

Right now FormCreate checks FileExists(paths.Template), shows TemplateMissingMessage, and calls Application::Instance().Terminate(). Terminate only requests a quit, so creation keeps going, as the comment notes. Step 4 then calls CopyFileOverwrite from a template that doesn't exist whenever listPath_ is also missing. Step 6 calls LoadList on whatever is, or isn't, there. Any error dialog raised by that copy or load meets the pending quit and vanishes before the user can read it. The only message that should reach them is the template one.

I'll record haveTemplate and haveList once. I'll copy only when the list is absent and the template exists, and call LoadList only if either file existed. I'm not returning early after Terminate, because placement (step 5) still runs in every case and probably has to. When the template is missing but a list already exists, LoadList still runs, which matches the old behaviour. haveList is taken before the copy, so the LoadList condition has to include haveTemplate to cover the freshly copied list. Tests should cover four cases: neither file (one message, no copy, no load), template only (copy then load), list only (message, load), and both present (no copy, load).